Formatting in the UI test sources has drifted from the project's clang-format output. Short single-statement loop bodies sit on their own lines, which the formatter would join onto the loop line. The file should match the configured style so formatting checks and later diffs stay clean, with no change in behaviour.

In the reference-table tests, two loops keep their single-statement body on its own line. One clicks the add button twenty times in the seniority-book test. The other clicks the deductions view's IdAdd thirty times in CapacitiesOfTheAddButtons. The project's formatter evidently allows short loops on one line with a wide column limit, so it joins each body onto its `for` line. Other test files show the same pattern: the schedule, curnu and 1C dialog tests. Trailing-comment alignment and constructor initializer packing also differ in other files. So this is probably a tree-wide reformat rather than a fix local to this file.

I only apply what the formatter produces. I don't hand-tune the layout, since hand-tuning would just drift again on the next run. Nothing semantic changes: the loop counts, the click targets and the expected row counts of 15 and 25 all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits.